When a single file is given without a command (passed to vexlor-fit, dropped on the window or named on the command line) and its first non-empty line is data in the program's own tab-separated layout (13 or 14 fields) with no header line, it is opened as Open (TXT). That reader passes over the first line whatever it holds, so the first data row is lost. Such files should keep every row, as Import does. Only a file that starts with the own header line should go to Open (TXT).

Today looksLikeOwnLayout finds the first non-empty line and accepts it in two cases. One is a line that begins with "Date\t". The other is a line whose tab count gives TextFormat::WrittenColumns fields, or one more than that. The reader choice then sends that file to Open (TXT), which treats the first line as a header and drops it. The field-count case therefore loses the first hour. Import's reader already reads the own layout and keeps that line, and it handles the extra filler field with a mark like BAD:ES. So I narrow the check to the header only and let headerless files go to Import. Teaching Open (TXT) to spot a data first line would change what Open itself does, and I don't want that. An empty file still returns true.

I update the header comments for looksLikeOwnLayout and for the reader choice so they match. The tests should check several things. A headerless 13-field file saves one row. A 13-plus-14-field file with a mark saves two rows and reports import_marked_hours 1. A dropped bare file is routed as count files.